Amounts finer than a fen (more than two decimal places) are accepted silently today. When the salary register holds such cells, withholding is calculated with no word about it. When a take-over file holds such amounts, the import reports plain success and the rounding goes unmentioned. Users then see tax figures that differ slightly from what they typed and cannot tell why. The app should keep working, treating every amount as rounded to the fen. It should also tell the user which amounts were finer than a fen, so they can correct the source if they wish.

Today `WithholdingCommands::Calculate` goes straight to the calculation. It uses `CalculateByMonthlyTable` when there is no people file and the per-person path otherwise. The sums underneath add raw `salary_register.Amount` values and round only the running total with `RoundToPlaces(..., 2)`. So sub-fen cells feed into the total before any rounding, and nothing tells the user. `ImportTakeOver` calls `ParseTakeOver`, which also rounds each amount to two places. It then shows "已导入 N 条记录（…）" with an information icon, and the parser never says that anything was rounded.

I want the calculation itself to round each cell to the fen before adding. That change goes into the sum helpers, not here. This command only has to say so. In `Calculate` I check the register before anything is worked out. If any cells are finer than a fen, I show one OK-only warning with the shared note and the offending cells, joined through `JoinLines(finer, 10)`, which probably caps the list. After that the calculation carries on as before. It is a notice, not a refusal. Blocking the calculation would be too strict, since the rounding is well defined. Rounding silently is what caused the confusion in the first place.

For the import, `ParseTakeOver` gains an output vector. It fills it with entries such as "第 N 行 收入额：30000.005", but only for lines that become entries. If any line has a problem, the import fails as before, and the rounded amounts are not reported. On success I add the note and the list to the existing message and switch the icon to a warning when the list is not empty. The people window's save gets a similar warning through `FinerThanFenAmounts`.

Tests should cover several points. A take-over line holding 30000.005 should import as the rounded amount and be listed with its line number and title. A file with a bad line should still report only the problems. `Calculate` should warn once and still reach both calculation paths. A register with no sub-fen cells should show no extra message.